The stability run reads the design standard and the calculation case by checking which of the page's option buttons is set, with the button-to-value mapping spelled out where the options are read. That knowledge belongs to the page that owns the buttons. Other readers of that page probably need the same answer, and a second copy of the mapping could drift. The page itself should report its chosen standard and case. The run must get exactly the same values as today, including "none chosen". Bring the touched code in line with the project's formatting style.

Right now `readOptions` fills `in.standard` and `in.calcCase` by calling `pick` on `Form3`'s buttons. `opt_T` and `opt_D` map to `Std_T` and `Std_D`, with `DesignStandard::None` as the fallback. `opt3` and `opt4` map to `Case_N` and `Case_S`, with `CalcCase::None` as the fallback. This function only wants the answer. Knowing which button means which value is `Form3`'s business. I'll give `Form3` two accessors, `standard()` and `calcCase()`, and have `readOptions` call them. The other options in `readOptions` use `pick` over `Form23` and `Form4`. Those stay inline for now, since they belong to different pages. Moving them too would widen the change without need.

The accessors must behave exactly like the current `pick` calls. When neither button is set, they must return `None`, because the run presumably refuses or branches on `None` further on. If both buttons are ever set, `pick` probably favours the first pair it is given, so the accessors should test the buttons in the same order: `opt_T` before `opt_D`, and `opt3` before `opt4`. I should also check for other places that map `Form3`'s buttons by hand and point them at the accessors.

While here, I'm applying the formatter's rules. Access specifiers get a two-space indent, as in `FieldReader` and in the `TwoSidedExample` fixture, where the trailing comments also get aligned. The long `pick` calls for `shape`, `pv` and `frontSoil` get rewrapped to the column limit. These are whitespace-only edits. A test should set each combination of `Form3`'s buttons and check that the two accessors return the expected standard and case, including `None` when nothing is chosen. The existing stability tests should still pass unchanged.